Today the calendar core builds web-subscription feeds itself: it owns a process-wide network manager and sets up the URL feed with its fetch limit. Desktop calendars, by contrast, are reachable only if a separate sibling module can be found and loaded. I want these roles swapped. Web subscriptions should become an optional module that the core finds the same way, so the core no longer carries networking. Desktop calendars should always be available through one shared service. Watching desktop calendars should always succeed, and opening a subscription should yield no feed when its module is missing.

Right now `CalendarFeeds::open` handles files and folders directly. For a subscription it lazily creates a static `QNetworkAccessManager` parented to the application, fills in `UrlFeed::Limits` from `fetch`, and builds a `UrlFeed`. For a desktop source it asks `DesktopModule::load()` and returns nullptr when that comes back empty. `watchDesktopCalendars` follows the same route and returns whether the module loaded. The bottom of the file defines `DesktopModule::load` through `SiblingModule::linkedInOrLoad`, with `HORAVIA_DESKTOP_MODULE` defaulting to nullptr.

The aim is to flip which side is optional. The sibling-module machinery is already generic, so the cheapest route is to reuse it as is: define `SubscriptionModule::load` with the same `linkedInOrLoad` call and a `HORAVIA_SUBSCRIPTION_MODULE` macro that defaults to nullptr. The subscription module then owns the network manager and the limits, and takes `fetch` as a parameter of its `open`. On the desktop side, the listing and reading code should stop depending on `CalendarSource`. It should report plain uid, name and colour entries, and a reader should take a uid and a sink. A `DesktopService` singleton can sit in front of that code, and a `DesktopFeed` built on it can turn those results back into a `CalendarFeed`. I could keep desktop behind a module as well, but then two loadable pieces would carry the same nullptr-handling, which nothing seems to need.

On edge cases, subscriptions still return nullptr when their module is absent, so callers that already cope with a missing desktop feed should behave the same way for subscriptions. `watchDesktopCalendars` now returns true unconditionally. Any caller that hid desktop options on a false result probably needs a look. The QCoreApplication and QtNetwork includes can go from this file.

Other code has to move with it. `UrlFeed` and its header move into a subscription directory and include `calendar/IcsCalendar.h` by path, and its test include changes to match. The static-plugin build in main needs `CalendarModulePlugin` and `SubscriptionModulePlugin` imported next to the GUI and services modules. For tests, I want to pin three things: opening a subscription when the module is linked in still fetches and respects `fetch`, desktop listing still maps uid, name and a colour cut to seven characters, and a desktop source always yields a feed.